The search results screen only shows the lists its producer hands it, and the user cannot refine them there. Users want to type into the screen and have the list narrow as they type, open a patient with Enter, and get every patient back when the box is cleared.

Right now ViewResults is passive. Its producer fills resultIds, resultFirstNames and resultLastNames, and ShowResults draws them. ShowResults also enables the Display button when there are results, and it shows a "0 Matches found." row when there are none. To search again the user has to leave and come back. I'll add a search box that queries on every textChanged: PatientNameList::Search for text, FetchAll when the trimmed text is empty. On success it replaces the three vectors and redraws. On failure it shows a StoreFailure and keeps the current list. Searching in the store, rather than filtering the rows in memory, is what makes phone numbers and dates findable, and it also covers results that are capped. When the list shows fewer patients than were found, a count label says "N of M patients; type more to narrow".

ShowResults now has to disable Display when the list is empty, or else the placeholder row could be "opened". An event filter lets Up and Down move the list selection, clamped to the existing rows, without taking focus from the box. Return calls displaySelected, and the first row is selected after each search. Tests should pin narrowing, accent- and case-insensitive matching, the empty result that disables Display, clearing back to the full list, and the ordering.